The `fixed_markers` initializer is laid out three entries per line, which no longer matches how the formatter lays it out. Reflow it into the formatter's current column layout so a formatting check passes and future diffs stay clean. The table's contents and order must not change.

Right now `fixed_markers` is written as a table of tag/replacement pairs, three to a line, in aligned columns. Running the formatter over it packs four entries per line with different column padding. Because the hand layout disagrees with the tool, every touch to this file drags in formatting noise, and a format check would flag it.

I'm going to accept the formatter's four-column layout rather than add format-off guards around the table, since there's nothing special about this block that justifies an exception. This is whitespace only. All eighteen entries keep their order, from `<pre` through `</code`, because the matching code probably depends on that order, for example `<p` coming after `<pre`. No other code needs to change. Existing marker-conversion tests should pass unchanged. The thing worth checking is that the entry count and order of the table are identical before and after.